When the program is switched to Portuguese, its own menus and captions change language, but the parts that Qt draws stay in English. That covers the Yes/No/Cancel buttons on message boxes and the labels and buttons of the file dialogs, and probably the print and colour dialogs too. A Portuguese-speaking user ends up with a half-translated "Save changes?" question and a "Look in:" / "File name:" save dialog. Those standard buttons and dialogs should follow the program's chosen language. Switching back to English should restore English everywhere, without needing a restart.

At present ApplyLanguage swaps the program's built-in captions through ApplyBuiltInCaptions, and the main window re-shows its place name. Nothing tells Qt itself about the language. Qt translates its own strings (QMessageBox buttons, QFileDialog labels) only through a QTranslator loaded with its qtbase catalogue. Without one, every standard dialog stays English, whatever the user picked. The cause is a translator that is never installed, not anything in how our dialogs are built.

I plan to add a small helper next to DesktopDialogs, SetQtLanguage(localeName). It keeps a single QTranslator owned by the application, held in a static QPointer. On each call it removes and deletes any previous translator, then loads "qtbase" for the locale from QLibraryInfo's TranslationsPath and installs it. An empty name only removes, which puts things back in English. If the .qm file is missing, the function returns false and Qt's texts stay English. I prefer this to installing a translator once at startup from the system locale, because the language follows the in-program menu and has to change at runtime. Keeping only one translator matters: stacking them would make the most recently installed language win, with older ones still answering whatever it lacks. ApplyLanguage calls the helper only for uiLanguage 0 and 1, the two built-in languages. Any other value leaves the current Qt translation alone rather than guessing a locale. Installing a translator posts LanguageChange events, but dialogs are built fresh each time they open, so their texts come out right.

The translations come from the system's Qt translations package, which build.sh is expected to install. The test therefore asserts that qtbase_pt_BR.qm exists, so a missing package fails loudly instead of silently passing in English.

The test should drive the real desktop dialogs, not the scripted TestDialogs. A scoped object installs DesktopDialogs and restores TestDialogs when it goes out of scope. A QTimer polls activeModalWidget, collects the visible QLabel and QAbstractButton texts, then rejects the dialog. For each language in turn, Portuguese and then English, it chooses the menu entry and sets G.CleanFlag false so that mnu_new_Click asks its save question. It checks for "&Sim", "&Não" and "Cancelar", or "&Yes", "&No" and "Cancel". It then opens mnu_saveas_Click and checks the file dialog's "Look in:", "File &name:", "&Save" and "Cancel", or their Portuguese forms. Running Portuguese first and English second pins down that switching back really removes the translator.